After a freight bill is saved, the credit email decides its reason from the screen's checkbox state instead of from the bill that was actually stored. The reason should come from the saved bill, under the same rules for new and for edited bills.

Today afterStored reads the OverCreditLimit and CreditRequested checkboxes before LoadBillRecno reloads the bill. It then builds the reason string inline. A new bill gets "Over Credit Limit" and/or "Credit Check Requested", joined by ", ". An edited bill gets only "Credit Check Requested". No email goes out when the reason is empty or config_.sendEmail is empty. The decision therefore rests on control state captured before the reload, not on the record. The reason logic also sits apart from creditCheck, the other credit code.

I plan to let sendCreditEmail take the reloaded data_.bill and the created flag and work out the reason itself. I will move its declaration next to creditCheck among the other-subsystem services. afterStored keeps only the sendEmail guard. The reason rules must stay exactly as they are: both flags joined on create, only the request flag on edit, and nothing sent when neither flag applies. I still need to check which bill fields carry those two flags once the bill is stored. The tests should pin these outcomes and make sure the new credit-hold path, with a fake ShowCreditScreen, keeps working.